Two comments in this header speak of "the design's" rule and "the design's" fixed order of steps. That phrasing points at a design document the reader may not have. Reword them so the comments describe the classic threshold rule and the classic step order on their own terms, without depending on that outside reference.

The header documents the DecisionRule struct. Its Similarity kind gives a found verdict when the similarity is above threshold. When maxFalsePositive is above 0, the false-positive probability must also be at most that value. The comment calls the threshold test "the design's rule". The comment on detectWatermark likewise says it runs "in the design's fixed order of steps". To someone reading only the header, "the design" is unclear. What it really means is the classic, long-standing approach: compare similarity against a threshold, with kDefaultThreshold as the default, and run the steps in a fixed sequence.

I'll change "the design's" to "the classic" in both places and keep the rest of the wording exactly as it is. This touches comments only, so declarations, defaults and behaviour stay the same and nothing needs a new test. I could rewrite the comments more broadly, but a minimal wording change keeps the documented semantics precise. Other comments in the project probably use the same phrase and still need a look, so the terms stay consistent.